The line benchmark times PackRun only for the scalar, SSE2 and AVX2 kernel sets. Now that an AVX-512 set exists, its PackRun has no timing. Without that number we cannot tell whether it beats AVX2 on random, photo and the other line kinds.

The benchmark file registers BM_PackRun once per kernel set through OM_LINE_BENCH: scalar_, sse2_ and avx2_, each passing a SimdPath. BM_AppendLineRecord is registered once, with no path. The header comment lists those three sets. The kernel library now has SimdPath::kAvx512, and KernelsFor returns x86::Avx512Kernels() for it. So the simplest step is one more registration, avx512_, with om::SimdPath::kAvx512, and a matching update to the comment. The scan benchmark gets the same treatment with BM_ScanForIntake.

One catch: KernelsFor caps the requested path at SupportedSimdPath(). On a machine without AVX-512 VBMI2, the avx512_ entry quietly runs the AVX2 set, or whatever is best there. The avx2_ entry already falls back the same way on machines without AVX2, so I keep that behaviour rather than skipping the benchmark. Anyone reading the results should still check which path actually ran. Correctness across the sets belongs to the kernel tests and the fuzzer, which now include kAvx512, not to this benchmark.